The message box's window is being rebuilt on a dialog template that runs its own loop. The window tests should still find the box on screen and drive its buttons, check box and Escape, but they find it by asking Qt for the active modal widget, and that may no longer hold for the new window. Two behaviours also have no tests. A warning whose "don't tell again" box is ticked and then cancelled must show again next time. Very long message texts must be cut before they are shown. Both should be pinned down before and after the rewrite.

Today the window tests reach the box through QApplication::activeModalWidget() from a timer that fires while ExtMessageBox is inside its loop. That works only as long as the box is a QDialog run modally in the usual Qt way. The new window is built from a CXDialogTemplate and runs its own event loop. Whether Qt still reports it as the active modal widget is probably not something to rely on, especially offscreen. If that call returns null, the ASSERT_NE fails, and the static_cast<QDialog*> in the Escape test dereferences nothing.

The new window gives itself the object name "ExtMessageBox". So I will add a small helper that walks QApplication::topLevelWidgets() and returns the first visible widget with that name, or nullptr. I match on the name and not on a dynamic_cast to the window class, so that this test file stays at the level of the public call and its Qt widgets. The new MsgBoxWindow tests can cast to the concrete type themselves. Visibility matters in the check, because a box from an earlier test may linger hidden before deletion. Every place that now calls activeModalWidget() switches to the helper: the button-and-check-box test, the box closed without an answer, the wide layout, and both halves of the Escape test. The Escape test still casts to QDialog and calls reject(). That keeps working only if the template window is still a QDialog, which I should confirm in TemplateDialog.

The first new behaviour is about Cancel. Through the seam I answer IDCANCEL with the check box ticked on an MB_OKCANCEL | MB_DONOTTELLAGAIN warning for module "Calc". The call must return plain IDCANCEL, and ExtMessageBoxGetCheckBox(p) must read 0, so nothing is remembered. Then I answer IDOK, again ticked, and expect 0x02000001 both as the return and from ExtMessageBoxGetCheckBox. That value is IDOK with the check box bit. Running the two answers in sequence on the same params also shows that the cancelled attempt left no stored answer behind, because the second call really asks.

The second is truncation. The rewritten core now caps text at 65535 characters (kMaxText). A 70000-character message must reach the dialog handler cut to exactly 65535. The caption is handled differently. The seam should get the full 2000-character caption, and only the window title is cut, to 1,023. I will say that in a comment so nobody "fixes" the expectation to 1023. The test calls with MB_OK and no params and checks a single recorded call.

The edge cases I care about are these. Cancel is the only answer that drops the tick here. Other answers, such as Yes or No, are still covered by the existing tests. The exact 65535 boundary is tested by going over it, not at it. The helper must not pick up a hidden box from a prior test. The comparisons against size() mix signed literals with size_t, which gtest tolerates, though it may warn.

Beyond this file, the rewritten ExtMessageBox and the MsgBoxWindow tests carry most of the behaviour. I should check that the new core really gives its window the "ExtMessageBox" object name and that its exec path still answers reject() as Escape, so these tests keep meaning what they meant before the rewrite.